The converter cannot write its network output as a GeoPackage. Users want GeoPackage offered as an output format wherever formats are chosen: the command line, the window and the stored settings. That way they get one self-contained file that current GIS tools open directly.

The format table in OutputFormats lists seven entries, MIF through CSV, numbered 0 to 6. The TOutputFormat enum matches them, and the settings file stores the number. I am adding Gpkg as number 7, with CLI name "gpkg", label "GeoPackage", a button in the window, writer gfGPKG and extension ".gpkg". Taking the next free number instead of renumbering keeps every stored settings value meaning what it meant before. The window builds its radio buttons from the table, so the new entry appears there without special wiring. With the GeoPackage button added I am moving the group from 1 column to 2.

The format test checks each entry's number, names, window flag and writer, and that the table has exactly as many entries as the test's cases. It needs a case for GeoPackage. Its out-of-range check used 7 as a number with no format, but 7 is now Gpkg, so I am moving that check to 8. Both 8 and -1 must still fall back to MIF rather than read past the table.